On Windows 8 and later, the tray sweeps (minimize, restore, close, shutdown menu) also act on windows the user cannot see, such as suspended store apps, windows on other virtual desktops and parts of the shell. They pass as visible but are hidden. The sweeps should leave such windows alone and act only on windows the user actually sees. On systems without this concept, behaviour should not change.

Today IsSweepable keeps a window if it is not the application's own, if IsWindowVisible and IsWindowEnabled both say yes, and if it has no parent, followed by further checks. The trouble is that IsWindowVisible reports the style bit, not what is on screen. Windows 8 and later cloak some frames through the desktop window manager, so those frames stay "visible" and get minimized, restored or closed behind the user's back. I mean to ask DwmGetWindowAttribute for DWMWA_CLOAKED (value 14, which older headers do not define) through the Platform() seam and treat a window as cloaked only when the call succeeds and the value is nonzero. A failed call, on a system without the window manager or older than Windows 8, means not cloaked, so nothing changes there. I put the cloak test next to the visibility test, since both are about whether the user sees the window.

Wine cloaks nothing, so the test fakes the answer by listing cloaked handles in the seams. It should run every sweep and check that a cloaked window keeps its iconic state and gets no close, using a control window to show that the sweep actually ran. A second test should confirm that the real call under Wine fails or reports uncloaked.